The play list and clip info extension readers and writers each repeat the same steps. They read and write the maker ID, the model code, the menu thumbnail index, the time zone, the time and the name, and they log these fields. Put this handling in one place so that the copies cannot drift apart and the file layouts stay byte-for-byte identical.

Today PlayListExtension::build and setData each lay out the same fields by hand. First comes the head, then a 32-bit application length, the 16-bit maker ID and model code, a reserved 32 bits, the thumbnail index, the time zone, seven time bytes, a reserved byte, the character set, the name length and 255 name bytes. ClipInfoExtension::setData repeats the maker part, and both logDetails functions repeat the same log lines. I am adding protected helpers on BDExtData for the maker head, the time-and-name fields and their logging, because both extension classes already derive from it and share its fields.

The time-and-name helpers take a reservedByte flag and a nameBytes count. The header comment says the application blocks carry a reserved byte before the character set and a mark does not, so marks can probably reuse the helpers later; I still need to check the mark code. writeMakerHead has to return the bit position of the application length through an out parameter, because the caller patches that length once the block ends. The 32-bit zero that follows the model code stays in the callers, since ClipInfoExtension reads nothing there. A round-trip test should check that the output is byte-identical to before and that the logged lines keep their text.